The stereo halfband oversampler's block methods (upsample, downsample and the block form of interpolateAndDecimate) are slow. They only loop over the single-sample routines, so every sample reloads and rewrites the whole allpass filter state for both channels. These paths run on every audio block whenever oversampling is on, so the cost adds up. I want the block paths to process both channels together and to keep filter state in registers for the whole block. Output and saved state must match the per-sample routines exactly, and filter chains of any other length must keep working.

Right now each block method is a plain loop over the per-sample API. upsample calls interpolate for each input frame and scatters the even and odd results into out0 and out1. downsample builds small even/odd arrays from pairs of input samples and calls decimate. The block interpolateAndDecimate calls the single-sample overload n times. Each of those calls probably walks the StereoAllpassChain members (upA, upB, downA, downB) through memory and writes every section's state back, so the filter state goes through memory on every sample. That per-call traffic, and not the arithmetic, is what I want to remove.

My plan is to hold the state of each chain in SSE registers for the whole block. A register helper sized at compile time, StereoAllpassRegisters<kSections>, loads the state from a chain, processes one stereo pair as an __m128d (left in lane 0, right in lane 1), and stores the state back at the end. I set kSections to kHalfbandIirCoefficientCount / 2, so the unrolled form only fits chains of the designed length. I could also vectorise the existing per-sample routines in place, but they would still load and store state on every call, which is the cost I'm after. Keeping the per-sample API and adding a block fast path leaves single-sample callers alone.

Exact agreement with the per-sample code drives several details. Inputs are widened from float to double, processed, and narrowed back. In the combined interpolateAndDecimate I narrow the upsampler's even and odd outputs to float and then widen them again before the downsampler. The round trip looks wasteful, but the per-sample path hands floats from interpolate to decimate, so skipping it would change the low bits. The decimator output is 0.5 times (fromA + fromB) in double, then narrowed. I still need to check that decimate does the same, in that order, and not, say, halving each branch first.

The decimator timing needs care. In the new loop branch B processes `pending`, the odd sample from the previous frame, while branch A processes the current even sample. The current odd sample then becomes the new pending value. I load pending from `held` at the start of a block and write it back at the end, so a block boundary behaves like one continuous stream. My reading is that decimate already uses `held` as this one-sample delay on the odd branch. I need to confirm that in its body and match the order of operations exactly. Otherwise the block path and the per-sample path will split apart over time.

For edge cases: if any chain's count differs from kSections, designLength fails. The method then falls back to the old per-sample loop, unchanged, so other configurations still work. For the combined method both pairs must pass. With n of zero the fast path loads and stores state without changing it, which does no harm. The lane extraction uses a shuffle for the second lane. The narrowing conversion puts the two results in the low lanes, so lanes 0 and 1 map to channels 0 and 1. Whether the header needs any change, for example for `held`'s type or an intrinsics include, still needs a look, since the loadu_pd on `held` assumes it is two contiguous doubles.

Tests should feed the same random stereo signal through the block methods and through the per-sample routines. They should check outputs for bit-exact equality and compare the final chain state and `held`. Blocks should be split at odd sizes, including length one and zero, to cover state carried across boundaries. A separate case with a non-design chain length should confirm the fallback gives the same output as before.